The weekly calendar grid paints with its own hard-coded colours: weekend shading, half-hour lines, muted hour labels, cancelled and normal card fills, card borders, time and reason text, the card shadow, and the white backgrounds and white text on brand-coloured badges. None of these follow the app's central colour palette, so a palette change leaves the calendar out of step with the rest of the app. The calendar should take every colour it paints from the shared palette and look exactly the same as it does today. Other screens are moving their literal colours the same way.

The calendar painting code keeps a small block of file-level colours. kHourLine and kText already come from AppColors (outline and onSurface). The rest are literal QColor triples: kWeekendShade, kHalfHourLine, kMuted, kCancelledCard and kCardBorder. Inside the paint events there are more inline literals. The appointment card uses a white fill, 0x474E5A for the time, 0x5F6673 for the reason, and QColor(0, 0, 0, 10) for each of its three shadow passes. The badge and the today circle in CalendarDayHeaderCell draw Qt::white text on brand(). CalendarDayHeader, the time column of CalendarWeekGrid and the weekday columns of CalendarDayColumn fill with Qt::white.

The cause is simply that these colours were never taken from the palette. That is why the calendar can't follow it. The fix is to give the palette names for the values that have no home yet, and to point every literal at a palette entry. I'm adding weekendShade, halfHourLine, gridMutedText, cancelledCard, cardBorder and cardDetailText to AppColors, under a comment for the weekly timetable. Each gets the same hex value, with full alpha, that the file uses now.

Where a fitting role already exists, I reuse it rather than add a near-duplicate. The reason text's 0x5F6673 is exactly AppColors::signalGrey (0xFF5F6673), so it maps there. The white backgrounds become AppColors::surface, and the white text on brand becomes AppColors::onPrimary. I should check that surface and onPrimary really are white, or else accept that they now follow the theme on purpose. Either way that is the intended meaning, because a "background" role and an "on brand" role are what those spots are. I could instead add calendar-specific aliases for white, but that would just duplicate roles the palette already has.

The shadow is the one delicate spot. QColor::fromRgb drops alpha, so using it there would paint three opaque layers. It has to be QColor::fromRgba. I'm mapping it to AppColors::hoverOverlay. That only keeps the look if hoverOverlay is the same faint black as the current QColor(0, 0, 0, 10), so I need to check its value. If it differs, the card shadow will get darker or lighter. The other spots are all opaque, so fromRgb is right for them. Like the existing entries, the new constants are QRgb values with 0xFF alpha.

Nothing about geometry, fonts or logic changes. The weekend check on m_index stays, the strike-out on cancelled time text stays, and so do the rounded-rect radii. The one formatting effect is that the fillRect call in CalendarWeekGrid::paintEvent wraps onto two lines, because the palette expression is longer. The other screens that carry the same hex values are being switched over alongside this. Those are the status chips, the inline messages, the empty-state circle, the side sheet barrier, and the disabled mode icon in what is probably the toolbar. In them, primarySoft and errorSoft share 0xFFFFF1F2 but keep separate names, since they stand for different roles. I need to make sure every file that now uses AppColors includes the theme header.

A test should pin the values themselves. Each new palette constant should equal the literal it replaces, and signalGrey should equal the old reason colour. If surface and onPrimary are meant to be white, they should be pinned too. A render check would catch mistakes in the mapping. That means painting a CalendarDayColumn with index 5 and with index 0, and a cancelled and a normal appointment card, then sampling pixels: the weekend column should be 0xF4F5F7, the weekday column white, and the cancelled card fill 0xF3F4F6. Another sample just outside a card's frame should show a translucent shadow rather than an opaque band.